When every factor is 1, the batch figure draws the exact curve for the 20 x 20 torus only through the energy panel. The specific-heat panel shows Monte Carlo points with nothing to compare them against, although the exact specific heat follows directly from the exact energy. The exact specific heat of the torus should be drawn through that panel as well. The legend must also stop covering data. It always sits in the lower right corner, which suits the energy curve, but on other curves it can land on top of the points or the line.

Today a `Panel` has a title, a value accessor, a marker shape and a filled flag, and nothing about an exact curve. `renderPlot` passes `q == 0 && data.exactCurve` as the `exact` argument to `drawPanel`, so only the first panel gets a reference line. Inside `drawPanel` that line is hard-wired. It samples 201 temperatures evenly between `tLo` and `tHi` and calls `exactEnergy(Side, Side, t)` at each one. The legend is a fixed 315 by 85 box near the lower right. That position works only because the energy curve rises toward high temperature and leaves that corner empty.

To draw an exact curve in any panel, I give each `Panel` an optional `std::function<double(double)>` that returns the exact value at T, or an empty function when there is none. `renderPlot` then decides per panel with `panels[q].exact && data.exactCurve`, and the sampling loop calls `panel.exact(t)` instead of naming the energy. The energy panel gets a small lambda around `exactEnergy`. Magnetization and susceptibility get `{}`. I also update the header comment and the `exactCurve` field comment to say that more than one exact curve is drawn.

For the specific heat, C/N is dE/dT per site. The file already has `exactEnergy` for the finite torus, so I take a central difference of it rather than derive and code a separate closed form. A second formula would be one more thing to get wrong, and the derivative of the function we already trust matches the energy curve by construction. I make the step relative, `h = 1e-4 * T`, so that it scales with the temperature. The catch is small or zero T. `tLo` is widened by a margin and could reach zero or go below it, and with a relative step that gives a zero denominator. Because of that I clamp the sampled temperature to at least 0.1 in the loop. The clamp also applies to the energy curve, which does no harm there.

The legend needs real placement now, because the specific-heat curve has a peak and a tail, so the lower right corner is not reliably empty. I collect every drawn point in pixel coordinates: each sample of the exact curve and each data point's mean for this panel. Then I try four corners in order: lower right, upper right, upper left, lower left. I take the first whose box, grown by 12 pixels on each side, contains none of those points. If every corner is occupied, the legend stays in the lower right as it does now. Error bars are not checked and the curve is tested only at its sample points, so a thin crossing could still touch a margin. I accept that for this figure. The legend's wording should still be checked: if it speaks only of the exact energy, it reads wrong on the specific-heat panel.

Curve sampling, axis widening through `widen`, and the data point drawing stay as they are, apart from the function call and the clamp.

A test should check that the numeric specific heat is positive and finite over the plotted range. It should also check that it barely changes when the relative step is halved, and that it agrees with Monte Carlo points taken at factor 1 within their error bars. For the legend, a render with a known set of points should put the box in a corner clear of every point. A case where all four corners are occupied should land in the lower right.